When the starter's update writes its batch file, it already refuses S and U version values that the command interpreter would treat as commands; the update fails with its message and the old starter keeps running. The pass phrase goes into that batch file as well, but nothing checks or tests how it is handled. A pass phrase carrying quotes, ampersands or percent expansions should be refused the same way: the update fails with its usual message, the old starter stays in place, and the parameters still load.

The ValuesTheInterpreterWouldRunAreRefused scenario loops over cases with an S version, a U version and an expected dialog count. It always writes the parameter text under kPublish and passes kPublish to StarterArgument. So only the two version fields are ever given hostile values. The pass phrase reaches the batch file too, but no case feeds it a hostile value. I want the starter to refuse a pass phrase with interpreter-special characters just as it refuses bad versions. The check in the starter's batch-writing code probably has to cover the pass phrase as well, and that needs a look.

For the test I give each case a pass phrase field, p. The existing cases keep kPublish, and I add two pass phrase cases: one with a quote, an ampersand and an echo redirect, and one with %COMSPEC%. The parameter file has to be written with the same phrase the starter receives, so PutParameterText takes c.p. That way the parameters still decode, and the "NAME:A=1" record check stays meaningful. The SCOPED_TRACE gets the phrase added so a failing case can be identified.

The dialog count is the subtle part. A hostile U version also breaks the wizard download, which is why those cases expect two boxes. The pass phrase is not part of any archive name, so the newer starter's download succeeds and only the batch file's check fails, giving one box. The comment should say this. Each case should then pin down three things: the first box is the update-failed message, the record still shows A=1, and the starter's file version stays 1.0.0.1.